Decoding 8-bit weight rows always goes one row at a time. That choice was measured on AMD processors, where it streamed about a quarter more bytes per second. On an Intel Xeon, four 8-bit rows at once run roughly 10–20 % faster from memory and about twice as fast from cache. Today every machine pays the AMD-tuned cost. Short rows suffer most, because each row's fixed work (its scales and its sum) falls behind memory. I want 8-bit decoding to take the faster path on each processor family, with identical results. The inner decode loop should also do no avoidable per-load work.

In `decodeRowRange`, 4-bit weights already go through `decodeRows<4, NT, true>` in blocks of four, with a one-row loop for the remainder. 8-bit weights always go through `decodeRows<1, NT, false>`. The comment justifies this by a measurement on one core, and that measurement holds on AMD. The four-row template is generic over `q4`, so `decodeRows<4, NT, false>` already exists and should give the same sums as four single-row calls. Nothing new has to be written to decode four 8-bit rows at once.

My plan is to pick per vendor. I keep one row at a time when `__builtin_cpu_is("amd")` is true. Otherwise I run the block-of-four loop before the existing one-row loop, which then only handles the leftover rows. I hold the vendor test in a function-local static so it is evaluated once, not per call. I prefer this to switching every processor to four rows, because that would lose the AMD gain. I also prefer it to a build-time switch, since one binary should do the right thing on either machine. The comment needs rewriting to say that the choice is vendor-dependent and why: four rows share each load of the inputs and the per-row fixed work. The 4-bit path stays exactly as it is.

With 8-bit rows now also decoded four at a time, the per-load prefetch matters more. Each iteration clamps `row[j] + offset + kPrefetchAhead` to `prefetchEnd` with `std::min`, for every row and every chunk. The clamp is only needed when a row's prefetches can actually run past the end. The highest of these addresses belongs to the last row, at its end plus `kPrefetchAhead`. So I compute once, before the group loop, whether `row[R - 1] + w.rowBytes + kPrefetchAhead` exceeds `prefetchEnd`. I clamp only in that case and prefetch the raw address otherwise. This relies on `row[R - 1]` being the furthest row in memory, which is probably true since the rows come in ascending order from `r`. I should confirm that with the caller.

Tests should pin down that 8-bit decoding gives the same outputs whether rows go through the four-row or one-row template. They should cover ranges whose length is not a multiple of four, and ranges that end at the last rows of the matrix, where the clamped prefetch applies. Because the vendor choice is fixed per machine, a test run on AMD never takes the four-row 8-bit path through `decodeRowRange`. The test should probably compare the two templates directly so both are exercised everywhere.